When a model description has a syntax error, the compiler writes only "parse error" plus the offending line. The user is not told what was expected or what was found. A missing ';' is blamed on the line after the one that lacks it. A constant written as an expression gets no explanation. A miscased keyword or function name ('state', 'to', 'Max') gets the same bare message. I want syntax errors to name the token found and what was expected. A missing ';' should be reported on its own line, and these common mistakes should be explained, so users can fix descriptions without guessing.

Today every grammar failure goes through SyntaxError in the parser. It reports "parse error", or the over-long identifier message when the token is TK_LONG_TEXT. ReportError keeps the first message, cuts it to 111 characters and takes the line from LexLine(). That line belongs to the token the parser is looking at. When a ';' is missing at the end of "Const a = 2", the bad token is 'b' on the next line, so the line number and the quoted source line both point one line too far. In a file with blank lines or comments between sections, the error can land well away from the real mistake.

The parser already knows which token kind it wanted and which one it got, so I plan to build the message from those. I will add a spelling table for keywords and operators so a found token reads as 'Matrix' or '->', and a name or number reads as its text. The end of input reads as "the end of the file". Where several starts are legal, as at a primary expression, I will list them: a number, a name, a function, '(', '-' or '!'. For a missing ';', I will say what it should have followed, such as the value of constant 'a', variable 'v', the extra state '@f', the condition, the state variable 'x', or the rate or value of the rule. I will also report that error on the line of the previous token. That means tracking the current token's line and the last token's line in Advance, and letting ReportError take an explicit line.

I considered a generic "unexpected token" message. I chose these specific ones because the cases that confuse users are predictable. A constant must be a number or a negative number, and "1+2" or "b" should say to put expressions in the Var section. An empty constant value should say "expected a number". A lower-case keyword is lexed as a name. When the grammar wanted a keyword and found a name equal to it apart from case, I will add "(keywords are case-sensitive: write 'State')". 'matrix' at the start of a line parses as a name and then fails on the missing ':', so that message also explains that 'matrix' is no keyword. For function names, the Invalid ID path should suggest the lower-case spelling, as with 'Max'. These messages can exceed 111 characters, so I will raise the cap to 250 while keeping the error on one line of the error file.

Edge cases to watch. A missing ';' at end of file is reported as "found the end of the file", still on the last real line. With "(x\n;" the found token is on the next line, and since that is not a missing-';' case, the current token's line stays correct. Only the first error is kept, so hints must be added before ReportError latches.

Every existing "parse error" expectation in the compiler tests needs the new text. I will also update the driver and engine tests that quote compiler output. The Spawnix case moves from line 2 to line 1 and quotes "State x : 0 To 1". The /proc/self/cmdline and engine expectations need the same kind of check.

The new test should pin, for each case, that status is -1, the exact message prefix, and CompileErrorLine(), so the line fix cannot regress silently. It compares only a prefix of the text, using std::strlen, so I need <cstring>. The cases cover the missing ';' after a constant, a variable (with blank lines after it), an extra state, a condition and a vector value. They also cover expression constants, an empty constant, and miscased 'state', 'matrix', 'to' and 'Max'.